`ydr test` passes an archive where two members land on the same path, yet `ydr unpack` (without --flat) refuses the second of them and exits 1. Test should fail such a member with the same explanation, so that a passing test means the archive unpacks cleanly.

Right now `JoinedPath` lives in an anonymous spot in the unpack source, and the "lands on the same file" message is built inline in `Unpacker::File`, next to the `landed_` lookup. The test command checks decode status, CRC-32 and length, and whether a member's data lie past the end of the archive or share bytes with another member's, but never where it would land, so it never notices a later member folding onto an earlier one's path. For test to report what unpack would refuse, it needs the same path joining and the same wording. So I move `JoinedPath` into the shared helper file next to `Counted` and `MemberLabel`, and declare it in the header. I also add `SamePathWords`, which builds the sentence, so that unpack and test can't drift apart. Its wording becomes "the first is kept", because test only predicts and unpacks nothing.

In test, a member's path is claimed only after it decodes. A broken first member then doesn't make a later good one fail, which matches unpack, where a failed member never reaches `landed_`. I use `zip::FoldedMemberPath(name, false)` because --flat isn't in play. An empty result gives the "no file name" reason, as in unpack. The help text and the unpack test need updating. That test should check that plain `test` exits 1 and names the second member with "lands on the same file".